When a router is included into itself, the composed router prefix doubles with every such line. This can happen directly, as in router.include_router(router, prefix='/a'), or round a loop of routers. A file with a few dozen of these lines makes the parser build enormous strings, so it can exhaust memory or stall. The application itself refuses this wiring. Parsing such a file should finish quickly, and the reported prefixes should stay bounded and stay sensible for the includes that can be composed.

Right now record_include copies the parent's prefix out of tables.router_prefixes, appends the include prefix, and prepends the result to the child's entry. When the child and the parent are the same router, the entry grows to about twice its size plus the include prefix on every statement. Sixty-four such lines give exponential growth. A cycle through two or more routers does the same thing more slowly. Nothing in the loop over statements in extract_module_definitions stops it.

My fix is to pass a length bound into record_include and skip any include whose composed prefix would be longer than that bound. Every prefix piece is a slice of the file's own text, so a non-cyclic composition should not grow past the file's length. Going past it can only come from a self-include or a loop. I use source.size(), which needs a size() accessor on the source-lines class (probably the type of source). Checking only child == parent would miss loops, and full cycle detection is more machinery than this needs. I also compute the length before building any string, so a skipped include costs nothing. I look up the child's entry first and then take the parent's prefix as a string_view, because inserting the child may move the parent's stored string. When child and parent are the same, the view aliases the entry. That still works because the new string is built in full before the assignment.

Tests should cover one self-include line, which gives "/r/a/r". Two lines should give "/r/a/r/a/r/a/r", since both still fit under the bound. A 64-line file should give a prefix no longer than the whole source and still starting with "/r/a/r/a/r". The existing composition cases must keep passing.